The tests that count how many calls reached the fake SEFAZ server do it by searching the request log for web service names such as "MDFeRecepcao", "MDFeRecepcaoEvento" and "MDFeDistribuicaoDFe". That is loose matching: "MDFeRecepcao" is also part of "MDFeRecepcaoEvento", so a count of manifest sends can include event calls. It also depends on how each service name happens to appear in a request. The counts in the closing, cancelling and resend tests should each match exactly one kind of operation (manifest reception, event, or distribution query), so that each assertion checks only the calls it is about.

Right now `s.requests(...)` is passed a web service name, and it probably counts log entries that contain that text. In the batch-mode helper `modosDoLote`, the closing test records `eventosAntes` from "MDFeRecepcaoEvento", then checks that mode 4 sends nothing and that three later closings add exactly 3. `Acao16CanceladoNaoRefazOutroDocumento` asks for at least one "MDFeDistribuicaoDFe" call. The cancel test expects zero event calls after a justification that is too short. The resend check in `everySample` counts "MDFeRecepcao", and that text is a prefix of "MDFeRecepcaoEvento". This check passes only if no event happens between the before and after counts.

I want each count tied to one operation kind instead of to service name text. The request log probably writes each entry as tab-separated fields, with a short operation name in one of them. The searches become "\tevento\t" and "\tdistdfe\t", which match that field with a tab on both sides. For manifest reception the search is "\trecepcao", with a leading tab only. It no longer matches the event service name, because it must begin right after a tab, but it still matches any operation field that starts with recepcao. I still need to check how the fake server's logger writes these fields and names them. If that logger changes in the same piece of work, every caller of `requests` has to move to the new tokens, or the old name searches will quietly count zero.

The assertions stay the same: mode 4 leaves the manifest open and sends no event, the three closings add exactly three events, a cancellation with a bad justification sends none, a repeated send of a recorded manifest makes no reception call, and action 16 makes at least one distribution query. The Firebird-only branch is left unchanged.